A read time-out fires on transfers that are still receiving data. Bytes arriving from a slow server count as activity only once they complete a header line or a piece of body, so a long header trickling in can look idle and be aborted. Any byte received on a transfer's socket should reset its read time-out, in both the event-loop driver and the blocking path.

Right now a transfer's `last_activity_` moves only from the callbacks, and curl calls the header callback with whole lines only. In `LoopDriver`, `on_socket` records per fd the events curl wants in `watched_`, but not which easy handle owns the socket. So when `socket_ready` runs for a readable fd, it has no way to credit the bytes to a transfer. I'll store the `CURL*` handle that curl passes to `on_socket` in the `Watch`, and clear it to null on `CURL_POLL_REMOVE` along with `wanted`. Then in `socket_ready`, once the removed-watch branch has returned, I look the handle up in `active_` and, if it is still active, set its `last_activity_` to now.

The handle may already have finished or left `active_`, so the lookup has to allow a miss. The blocking `Exchange::pump` needs the same idea, using the ready count from `curl_multi_poll`. A test should send a header one byte at a time with gaps shorter than the read time-out, while the whole header takes longer than the time-out, and check that the request still succeeds.